While the camera turns, every frame's key differs from the last one. Even so, StillLayer::Begin still allocates a layer and copies each frame into it, though the next frame can never reuse it. Continuous turning should stop paying for that copy. The layer should be kept again as soon as the view holds still.

Today Begin reuses the layer only when m_valid is set, keeping and key match the stored ones, and Copy succeeds. Otherwise it stores the new key and goes on to Allocate, so the caller draws the still part into our buffer and End keeps it. During a turn that kept copy is thrown away on the next frame, so we pay for every one and never reuse any. I can't tell a turn from a single change ahead of time. What I can do is remember whether the previous Begin also changed, in a flag m_changedLastFrame.

On the second and later consecutive changes, Begin returns false before Allocate. That means plain drawing with no layer, and End is expected to do nothing in that case. It's worth checking that End really does nothing there, since m_drawing and m_drawsIntoOurs depend on what Allocate sets up. A reuse clears the flag. The first changed frame still keeps its layer, so a single change behaves as it does now. The first frame after a turn matches the one before it, so Begin keeps a layer again there. The header comment on Begin needs to describe this. A test should turn the camera several frames in a row and check that the image still matches full drawing, that Redraws grows by exactly one, that Reuses stays the same, and that a still frame afterwards reuses the layer.